When `cairns publish` skips a file that a block bundle names outside its Contents/Resources folder, the warning is a raw internal log line: "QJBundle: refused resource name …". Authors cannot tell what this means or what to do about it. The warning should say, in the author's terms, which file was left out, why, and that the block needs correcting.

Today QJBundle::safeResourcePath writes a plain QJLog line whenever resolveInside refuses a name. That covers both "../Info.plist" and "link.txt". The publish step then shows that text prefixed with the page, so the author sees the QJBundle operation name and the words "refused resource name". The other page problems already travel as structured QJProblem records and get turned into readable sentences in QJPageProblem::line. I will make this refusal a problem of its own kind, RefusedFile, rather than rewording the log string. Rewording alone would keep the bundle internals in the message and would give the page layer nothing structured to build from. The problem carries the file name and the bundle path, and I add a "bundle" field to the JSON next to "file". fromJson maps "refusedFile" and reads both fields. The raw text stays in the record for anything that still prints it as a log line.

In QJPageProblem::line I rename the local `file` to `pageFile`, because `file` now means the problem's own field. The publish test should pin the exact new sentence for both escaping names. It names the bundle and the file, says the file is not inside its Contents/Resources folder, and ends with "the file is left out (correct the block)". The test should also keep the unrelated duplicate and page-file lines unchanged. While I am in that code I am also refining the child-without-place advice. That gives a separate message for a nested block and a test for it.